The benchmark's raw SQLite baseline drives the sqlite3 C API directly inside the measurement function. It opens the database, creates the monitor record table schema, prepares, binds and finalizes a statement for every insert, and closes the handle, all inline. A failed prepare goes unchecked, and an open or schema failure prints no detail about why. I want the baseline's direct-table access to live in one reusable place that other benchmarks or tests can share. Failures should report the underlying error message, and the timed loop should read as "insert a record".

Right now measureRawSqlite builds one content string from an NMOUtil::recordContent call. It opens raw.sqlite with sqlite3_open_v2, sets journal_mode=DELETE, and creates monitor_record_table if it is missing. It then runs kRounds rounds, and each round inserts `records` rows. Each insert prepares the INSERT, binds the current time, the fixed strategy and urgency of 2, a zero uploadFlag and uploadCount, and the content, then steps and finalizes. The return code of sqlite3_prepare_v2 is ignored, so a failed prepare would bind and step a null statement. An open or schema failure prints only "cannot open the raw database" with no SQLite message.

The need is structural more than a change in behaviour. The schema string, the insert SQL and the handle lifetime all belong to "the raw table". Keeping them inline means any second user copies them, and the benchmark file has to pull in sqlite3.h itself. I'm moving this behind a small RawMonitorTable type in a bench header. Its constructor takes the path and opens the database and schema, ok() reports whether that worked, insert(content) writes one row with the same column values, and error() returns the last message as a C string. The destructor closes the handle, so the explicit sqlite3_close goes away. I considered a free function that takes a sqlite3*, but the caller would still own the handle and still include sqlite3.h. Wrapping ownership in a class keeps the benchmark free of the C API. Whether insert prepares once and reuses the statement affects what the baseline measures, so I need to decide it deliberately. The current loop prepares per insert, and if the helper caches the statement the raw numbers will probably improve and stop being comparable with earlier runs.

Edge cases: error() must never return null, even before any failure, because it is passed straight to %s. A failed prepare inside insert must return false rather than stepping a null statement. The benchmark still calls std::exit(1) on failure, so the helper needs no recovery path. The column values and journal mode have to stay identical so the schema matches what the cache manager writes.

Beyond this file, I need the new header and its implementation, and the build has to link sqlite3 for that helper target. A test should open a fresh path and check ok(). It should insert one row and read it back to confirm the date, strategy of 2, urgency of 2, zero flag and count, and the content. It should also check that opening an unwritable path yields ok() false with a non-empty error().